When the stored window size is larger than the screen's free area and the program starts maximized, un-maximizing it brings back that oversized normal size. Part of the window, often the frame or the bottom edge, then hangs off the screen and is hard to reach. After a restore from maximized, the whole window, frame included, should sit inside the screen's available area: shrunk to fit where needed, never below the minimum size, and moved back on screen. Windows that start in the normal state keep the size and position they have now.

Today changeEvent only calls Resiz() on a WindowStateChange, and moveEvent and resizeEvent only call adoptFrame() (resizeEvent also calls Resiz()). Nothing compares the restored geometry with the screen. A window that starts maximized remembers the normal size it was started with, and the window manager adds the frame only at the moment of restore. An outer size near or above the available area therefore spills off the screen. It gets worse because the restored geometry and the frame measures arrive shortly after the state-change event, and the frame measures may come with no event at all. Checking once, inside changeEvent, would read stale numbers.

So when the old state had Qt::WindowMaximized and the new state is not minimized, maximized or full screen, I set a short-lived flag and call a fitting routine. It runs from timers at several short delays, and the flag is cleared by a later timer. The same routine also runs from moveEvent and resizeEvent while the flag is set, so it catches the geometry whenever it shows up. It returns early when the window is hidden, when the system sizes it, when it has no screen, or when frameGeometry() already lies within availableGeometry(). Otherwise it takes the frame thickness from frameGeometry() minus size(), bounds the outer size to the free area, never goes below minimumSize(), and clamps the position so the whole outer rect fits. Limiting this to the restore path leaves a normally started window exactly where the settings file puts it.

Tests should cover both cases. Started normal with an oversized stored size, the window keeps its stored left and top. Started maximized and then restored, its frameGeometry should end up inside the free area. In both cases the outer width and height should match the available area. The header needs the new method, the flag, and a constant for the system-sized states.